When pv7100d already has as many socket clients as it takes, it drops the next connection without a word. pv7100ctl and the panel then report that the daemon "closed the connection", as if it had gone away. The user gets the wrong diagnosis and the wrong advice. Such a refusal should be reported as a port that cannot be opened because pv7100d turned it away, using the daemon's own words, with advice to close another program that uses the socket.

Ordinary traffic that merely starts with similar text must still reach the program unchanged. The socket port tests should also cover TCP names given by hostname and by IPv6 address, not only 127.0.0.1.

Today a socket client cannot tell a refusal from a daemon that stopped. In `LineServer::accept`, once `clients_ >= kMaxClients`, the daemon logs the refusal, aborts the socket and deletes it. The client only sees the connection end, so it raises `PortFault::gone` with "pv7100d closed the connection". pv7100ctl then exits with `kPortFailed` and says the port went away. The port never worked at all, so the message points the user at the wrong thing.

The fix starts in the daemon: it has to say something before it hangs up. A write through the `QLocalSocket` would probably still sit in Qt's buffer when `abort()` discards it. So I want a plain non-blocking `send` on the descriptor, with `MSG_NOSIGNAL | MSG_DONTWAIT`. A fresh socket takes those few bytes at once. The notice text belongs in one shared header, `serial/turned_away.h`, so the daemon and the port read the same bytes. The daemon sends it with a line ending. The reason the user sees is the text without that ending.

On the client side, the local socket port has to recognise the notice only when it is the connection's first bytes and the connection then ends. I choose this over any side channel because the notice has to cross a plain stream socket. The risk is swallowing real line traffic. So only the whole notice counts. Bytes that merely begin like it, such as "pv7100d serves?\r", must reach `onReceived` untouched. The notice can also arrive split across reads, so the port probably has to hold back a matching prefix until it can decide. When the notice is confirmed, nothing is handed on, and the port is lost once as `PortFault::busy` with the daemon's words as the reason. TCP converters never send this notice. A slimmer `LocalSocketPort` whose `connectTo` hands back a descriptor probably lets the shared `SocketPort` do this reading in one place.

The messages have to follow. `busyRemedy` should say "pv7100d turned it away" for a local-kind device and advise closing a program that uses the socket. `portLostText` should treat a busy loss as an open failure, since the line was never the program's. `portFailureText` has to route busy there too. pv7100ctl should exit with `kCannotOpen` rather than `kPortFailed`. The panel and the daemon integration tests need to check the full wording and the exit status. The integration test should also check that a later client succeeds once a slot frees up.

In this test file, I change the parameter from `PortKind` to the host string as the port name gives it: "127.0.0.1", "localhost", "[::1]", and empty for the daemon's local socket. `FarEnd` listens on the IPv6 loopback only for "[::1]" and on the IPv4 loopback otherwise, so "localhost" has to resolve to a reachable address. The expected loss reason now comes from `far.tcp` instead of the parameter.

A new test should pin down the refusal behaviour. The far end sends the notice in two pieces, split after its first 8 bytes, then drops the connection. The test expects no bytes heard, exactly one loss, `PortFault::busy`, and the reason "pv7100d serves as many clients as it takes". The same test sends the lookalike and expects every one of its bytes to arrive as line data.